Fitting labels to the space they have means measuring the same texts at several font sizes. Today the only way to do that is to change the picture's font size for a moment and put it back, which needs a writable picture and can disturb its font state. This is awkward while a device font is selected. Each measurement also builds and measures the font afresh. I want to ask a picture how wide and how tall a text would print at a given size without touching its font, from a const picture. The answer must match exactly what Print would produce at that size, and repeated fitting should stay cheap.

Right now `font()` builds a fresh QFont on every call. It is either the device font from `deviceFont_` or the picture's own name, size, bold, italic and underline at `fontSize_` converted at 96 dots an inch. To measure at another size, callers such as `fitLabels` wrap a `SizedFont` around the picture or call the free `TextWidthAtSize`. Both change the picture's size for the duration, so `fitLabels` needs a non-const `Picture&`. The rule I want is the one Print follows: when the size asked for is the picture's own and a device font is selected, measure in the device font. Otherwise measure in the picture's own font at that size, as Print would draw once FontSize were set.

I'll split the font construction into free helpers: a plain unsmoothed, unkerned base font, the device-font conversion, and the point-to-pixel size. Then I'll keep a mutable cache, `measured_`, of fonts together with their metrics and the widths already measured in them. `measuredAt(size)` finds or adds an entry, and the entry first used goes first when there are too many. Entries hold a `MeasuredFont` that the header only declares, so the unique_ptr vector needs `~Picture()` declared here and defined where the type is complete. Matching a cached device-font entry wants `LogFont::operator==`. Metrics are taken on the image, so the cache must be cleared in `resize` when the image goes from empty to non-empty or back. `TextWidthAtSize` goes away, and its remaining callers still need a look; `fitLabels` can move to `TextHeightAt`/`TextWidthAt` and take a const picture.

The test should compare the measured width and height with the `textWidth`/`textHeight` of a record printed at that size, across bold, italic, underline and twips. It should check that the ink ends within the width, skipping italic because slanted glyphs overhang. `FontSize()` must stay unchanged. One picture should cycle through all the fonts so that a stale cached width would show up. A device-font case should confirm that the own size measures in the device font and that the selection survives.